Combining censoring dates takes longer and uses more memory than it needs to at national scale. The cohort-analysis map is read from disk, and then every one of its entries is copied and rehashed into a fresh censoring map, even though the caller never uses the original map again. The caller reading the censoring inputs should be able to hand its cohort-analysis map over to be reused instead of copied. The resulting censoring dates must stay exactly as they are now. Existing callers that pass a map they keep using must go on working unchanged.

Today `combine_censoring` takes the cohort-analysis dates by const reference. It builds an empty `CensoringMap` and reserves room for all three inputs combined. It then walks the cohort-analysis ids, the emigration ids and the death ids, calling `combined_dates` for each id it has not already inserted. `combined_dates` looks the id up in all three maps, so every cohort-analysis id is hashed again and its entry is copied into the new map. `read_censoring_inputs` builds that map, holds it as const, and drops it right after the call.

I want a second overload that takes `CohortAnalysisDates&&`. It updates each entry in place with its combined dates and then moves the whole map into `CensoringMap`, which needs a constructor that takes over a `TextMap<CensorDates>` (plus a restored default constructor). To make that work, `combined_dates` should take the person's analysed entry as a pointer instead of searching the map. In the in-place loop I copy the entry into a local first, because I am about to assign over it. Ids that appear only in the vnds or dod tables are added afterwards with a null analysed entry. The `find` check in `add` still skips ids that are already present, now including every cohort-analysis id. The reserve grows the moved map by the sizes of the emigration and death maps. The const-reference overload just copies the map and forwards to the new one, so it keeps one code path rather than two near-identical loops. The caller drops `const` and passes the map with `std::move`.

The result must not depend on the order ids are visited. Each entry is a function of the three maps only, whether it is filled in place or added later, so that holds. Tests should check that both overloads give identical maps for ids that are in cohort analysis only, in emigration or death only, and in all three. They should also check that an id present in every table is combined once, with its earlier death and emigration dates applied.